The Python bindings for the Bayesian forecast results (local level, trend, seasonal, AR) each carry their own hand-written copies of the same glue. Every summary accessor has its own pair of free functions: the mean properties, the pointwise quantile methods and the equal-tailed interval methods. Each one just forwards to the matching posterior-predictive method and converts the result. This duplication is tedious, and it lets the files drift apart; one already unwraps errors differently from the others. I'd like the summary accessors defined once and shared across all forecast bindings. The Python-visible names, signatures, defaults (level=0.95) and docstrings should stay exactly as they are.

Right now this file defines a local means_array that converts a std::expected<std::vector<double>, BayesianForecastError> into an array, or into a bayesian_forecast_error failure. It also has state_mean and observation_mean on top of it. The quantile side wraps each forecast method in a QuantileOperation lambda that captures paths_of(self) by reference. Then state_quantile, observation_quantile, state_interval and observation_interval feed those lambdas to quantile_array or quantile_interval, with the interval level defaulting to 0.95. The trend, seasonal and AR bindings repeat the same pattern for their own components: level, slope, seasonal, cumulative and conditional mean. The AR file's means_array even goes through forecast_result instead of checking the expected directly. That difference is the kind of drift the duplication invites.

The functions differ in only two ways: which member function of the posterior-predictive forecast they call, and which Python wrapper type they take. So the natural shape is a set of function templates parameterised on a pointer-to-member of the paths type and on the wrapper type: path_mean, path_quantile and path_interval. Each one can call paths_of(self) and then the member, and reuse quantile_array, quantile_interval and the error conversion. I'll add a ForecastPaths alias for bf::PosteriorPredictiveForecast next to paths_of, so the registration entries stay readable. The other bindings do the same with their own paths types.

Another option is to keep the per-file functions and only pull out means_array. That would still leave the near-identical quantile and interval wrappers in every file, which is most of the bulk. A runtime table of std::function objects would also work, but it wouldn't fit the method<&fn> and property<&fn> registration, which wants a compile-time function pointer. Templates instantiate to ordinary functions whose addresses can go straight into those slots. The templates need a shared home that all the binding files include; where exactly that is still needs a look. They rely on paths_of being found for the wrapper type, so they probably need to resolve it through ADL or a per-file overload. I'll check that name lookup works from wherever the template is defined.

The interval default of 0.95 must live in the shared template and match the docstrings. The member-pointer signatures must match: the quantile members take std::span<const double>, and the mean members return the expected vector. If any paths type has const or non-const overloads, taking &ForecastPaths::state_quantiles could be ambiguous, so I'll check that. Error mapping also needs care. The shared mean path should produce the same Python exception as the old means_array in every file. The AR version went through forecast_result, so I'll confirm that both routes end in the same error.

The registration entries keep their Python names. That covers state_quantile, observation_quantile and state_interval here, and the observation interval stays exposed as plain "interval". The state_mean and observation_mean properties also stay. The trend, seasonal and AR bindings get the same treatment. Once nothing references the old per-file helpers, they can go.

Tests should pin down that each forecast class still exposes the same attribute names. The mean properties must return arrays equal to the manual mean of the sample paths. The quantile methods must match numpy quantiles for a given probability. interval() with no argument must equal interval(0.95). Invalid input, such as probability outside [0, 1] or a level out of range, must still raise the same exception type as before. The error path from the means should also be exercised, if a forecast can be built that triggers it.